The score-system file tests for the HMS and MMS systems each keep their own private copy of the same helper. It loads a block at a given file version and checks that every byte was consumed. Both also spell out the same round-trip routine: store a regatta, load it into a fresh one, and check that it writes the same bytes again. Any fix to either routine now has to be made in two places, and the two copies can drift apart. I want a single shared version of each routine that both test files use, with no loss of coverage.

Today the HMS system test file has a LoadBlock helper in its anonymous namespace. It takes a CHMSSystem and a byte buffer, creates a loading Archive, sets the file version (defaulting to kRegattaFileVersion), calls Serialize, and expects Remaining() to be zero afterwards. The MMS test file has the same function, differing only in that it takes a CMMSSystem. That is why both files include file_version.h: they need the default version. Both RegattaRoundTrip tests also write the same sequence inline: StoreWith on the regatta, ForLoading on the stored bytes, Serialize into a fresh CRegatta, and at the end a check that storing the loaded regatta gives the stored bytes again.

The cause is duplication, not a bug. The helpers were written next to each score system's tests, and the only difference between them is the parameter type. The shared test-support header that already provides StoreWith and ArchiveBytes is the natural place for them. In that header I'll add a LoadWhole template over any type with a Serialize(Archive&) method, plus an ExpectRoundTrip template that stores one object, loads the bytes into the other, and compares a second store with the first. That header then needs file_version.h for the default version argument and gtest for EXPECT_EQ. Pulling gtest into a support header is fine, because only test code includes it.

I could have written two overloads, one per system type, or put a base-class pointer to the score system in the helper. A template costs nothing and also covers CRegatta for the round trip, so templates serve both the block-level loads and the whole-regatta check. Using the name LoadWhole rather than keeping LoadBlock makes clear that the whole input must be consumed. A using-declaration in each test file keeps the call sites short.

One ordering detail needs care in the round trip. The old tests checked the re-stored bytes after asserting the system type and its fields. ExpectRoundTrip makes that comparison right after loading, so it now comes before the dynamic_cast and ASSERT_NE. A failing byte comparison is only an EXPECT, so the field checks still run afterwards. Because the loaded CRegatta is filled in place, the test can still inspect loaded.GetScoreSystem() after the call. The version used for the round trip load is left as whatever ForLoading sets, exactly as before. The helper does not call SetFileVersion there, which matches the old inline code.

Other changes follow from this. Both test files drop their file_version.h include, since nothing in them names kRegattaFileVersion any more. Both drop their local helpers, and the MMS file loses its now-empty anonymous namespace around the file-form section. Every LoadBlock call becomes LoadWhole with the same arguments, including the explicit 8219 and 8222 versions and the default for the 200-group case. Other test files that hand-roll the same load-and-check pattern could probably move onto these helpers later, but that still needs a look.

What the tests should keep pinning down is unchanged. The version gates of the point scheme and discard table are still checked at 8219, 8222 and the current version. The 200-group block must still be read without leftover bytes. The round trip must still recreate the right system by its number, with the same groups, sizes and discards, and it must still write byte-identical output. Running both suites before and after should show the same passes, and that is the real check of this cleanup.